When I edit a style in the style editor window, nothing changes in the browser until I save. Checking how a tweak looks means saving over and over, and every half-finished experiment ends up written to the library. I want the editor to show my unsaved working copy on the pages as I type, updating shortly after I stop typing. It should be on by default and I should be able to switch it off. Read-only styles should not offer it. Once I close the editor, pages should go back to the saved style, which includes my changes only if I saved them.

Right now the editor window holds the document, the editor widget and the undo stack, and it marks itself modified when the text changes. The browser sees only what the library file holds, so unsaved edits never reach a page. The library side is gaining a way to lay unsaved copies over the saved styles of the same uniqueIDs without writing anything. The window needs a handle to that. It will be a shared LivePreview passed in through the constructor, defaulting to null so other callers and tests still compile. The desktop app owns one and shares it, because editor windows may outlive the app object at exit.

A preview on every keystroke would recompile the overlaid library each time, so I will debounce with a single-shot QTimer whose interval is kPreviewPause, 150 ms. markEdited already runs on every edit, so it will also call schedulePreview. That only starts the timer when a preview exists, the switch is checked, and the document is dirty. When the timer fires it takes a copy of document_.style() and hands it to the preview on the window's work runner, which keeps the compile off the UI thread. The "Live Preview" toolbar action is checkable and starts checked. Turning it off stops the timer and ends this style's preview. Turning it back on schedules a fresh one. Read-only documents get no preview at all: I drop the pointer in the initializer, so no switch is built and previewSwitch() returns null.

There are edge cases. The timer can be pending when the window closes, so closeEvent calls endPreview, which stops the timer before asking the preview to end. A queued show may still run after that, and whether it can race the end still needs a look in the work runner and LivePreview. Tests should check several things: the switch is absent for read-only and preview-less windows, typing leads to a single show after the pause, unchecking the switch ends the preview, and closing the window ends it.